On a busy or unfriendly network the monitor can lose its cameras and not get them back. A neighbour that opens idle connections to a camera fills every place for unauthenticated connections, so the real remote is turned away. Once an automatic invitation fails, the monitor stops trying until the camera leaves view and returns. Forged announcements or byes can hide or replace a camera that is still connected. A camera should come back on its own once the trouble ends. Failures to store the identity key or a pairing should be reported, not passed over silently.

Today `acceptIncoming` counts every link that is not `Phase::ready` and drops a new connection once there are `maxHandshakingLinks` of them. Closing links are counted too, and there is no limit per peer. The listener gets no timeout for a connection that never sends its first bytes, so idle sockets sit in those places. When an automatic outgoing link fails before it is ready, `closeLink` puts the key into `failedMarks`. `inviteAutomatically` then skips that camera until it drops out of `nearby` and comes back, or the user connects or reconnects. Together these let one neighbour hold the monitor off for good.

I'll pass `options.timing.firstBytesTimeout` to `service->listen`. In the handshaking count I'll skip links that are closing, and I'll add a second cap of four open handshakes per remote address. For that, each link stores the address it came from. The overall limit stays in place, but a single neighbour can then take at most four places. The `IdleFlood` test opens twenty idle connections from 127.0.0.2 and expects `reconnect` to succeed within a few seconds.

In place of `failedMarks` I want a backoff keyed by the hex of the camera key. Each failure doubles the delay from `retryMinimum`, capped at `retryMaximum`. The failure counter is capped at 16 so the shift stays small. `noteFailure` schedules a call to `inviteAutomatically` for the same generation, and that call looks up the current `nearby` entry by key. The places that cleared the mark before now clear the backoff: a camera coming into view, `connect`, `reconnect`, and `becomeReady`. A ready trusted camera that drops is also noted as failing, so it is invited again soon and not only at the next upkeep. `closedByUs` marks links that the user or `stop` closed, so those don't count as failures.

Announcements carry no authentication, so the announced address alone is a weak hint. When an outgoing link becomes ready, I'll remember its address in `lastGood`. `startOutgoing` then tries that address first and the announced one second. `startOutgoingTo` keeps the remaining addresses as fallbacks. If a link closes while still connecting or greeting and fallbacks remain, `closeLink` starts the next one and returns without reporting anything. The user hears about a failure only when no address answers. `nearbyFound` will not let a different key overwrite an entry whose camera `answers`, meaning it has a ready, known link with the same key and id. `nearbyLost` only flags such an entry with `lostWhileConnected`. The entry is removed when that link closes.

Two quiet failures also need handling. If `identity.identityKey()` throws, the session would come up with a fresh identity on every start. So I'll log the error, raise an issue, clear `running_`, and return. If `trusted.add` fails, `completePairing` will close the link with an issue saying the pairing couldn't be saved. It will no longer go on to `becomeReady`.

On edge cases: a fallback attempt must not start once the session has stopped, so I check `running_` there. `publishNearby` moves out of `startOutgoingTo` so that fallback attempts don't republish. The counted link phases must match what `closeLink` treats as unanswered. Tests should cover the flood from another address. They should also check that the camera comes back after the flood ends when it came from the remote's own address, and that a forged bye doesn't remove a connected camera. The fast test timing needs short values for the first-bytes timeout and the retry bounds.